The video editor's page state has grown hard to follow. It tracks where the stored caption list is, holds a fetched answer until that list arrives, defers saves while the list decodes, and owns the caption send queue and a count of translations the user made, all alongside playback, style and render code. A translation result with no words is taken silently, so the caller cannot tell it failed. And an edit to an older translation still waiting to be sent must be dropped when a new translation is made, even when the new one comes from a page opened after the first closed. Callers also need only to know whether a translation exists, not its raw JSON.

Today the page state holds the CaptionDocument directly, plus the whole arrival bookkeeping. There is a StoredList enum (NotRead, Decoding, InHand), a WaitingFetch holding the service's answer and whether to take its translation, m_saveWaitsForStoredList, m_isLoadingCaptions, m_serverTrackingKey, the CaptionSendQueue and m_translationsChosen. Private helpers such as restoreHidden, takeStoredListOffThread, takeStoredList, readStoredListForFetch, takeStoredListNow and applyFetched decide when each list is laid over the user's document. saveEditorState returns early while the list is Decoding and marks the save as waiting.

The trouble is that the ordering rules are spread across one large class. The queued edits of a translation, the translations the user chose and the stored-list state are separate members, tied together only by the code in the page state. CaptionDocument's own comment says it changes only when told and tells nobody. So it is the wrong place for timing decisions, and I want to leave it that way.

My plan is to move all of it into one owner, CaptionArrivals. It holds the document, the sends, the stored-list state, the loading flag and the tracking keys, and it is built from m_stored, videoIdentifierForState() and m_inputs.trackingKey. The page keeps a private const document() accessor, so the read-only getters stay one-liners. It forwards the owner's signals: captionsReplaced goes to announceCaptions; captionEdited and hiddenChanged clear the active memo and re-emit; loading, words-per-segment and translation changes pass straight through. storeDue calls saveEditorState, which now asks mayStoreNow() and returns when the stored list is not in hand yet. I declare m_arrivals after m_stored and m_saver so that construction order holds. videoIdentifierForState() runs in the initializer list, so I still need to check that it reads only m_inputs or other members set up earlier. I keep the saver in the page, and the store still writes the original's segments and hidden captions whichever version shows. Because the sends of a project queue across pages, a new translation can drop an older translation's waiting edit whether it is made in the same page or in the next one.

On the public side, translatedCaptions(), which hands out optional<Json>, becomes hasTranslation(). Nothing outside should depend on the raw translation text, and every caller of the old getter needs to move to the new one. applyTranslationResult now returns bool and is false when the result holds no words. The calling UI code probably needs to treat false as a failed translation and keep the current version showing, and that still needs a look. The doc comments at the top of the class and on loadEditorState should say who decides when an arrival is applied.

Edge cases I must keep right. A save requested while the list decodes has to be written once the list is in hand, not dropped. Closing the editor while a decode runs must still finish it at once. An empty answer from the service must not wipe the user's kept original. An older fetched translation must never replace one the user made. captionSendsIdle() must still give a probe that outlives the editor.

The tests should pin down the translation case in both settings. Open a project with an original and a Spanish translation, switch to the translation, and delay the next save. Make an edit that is answered late and a second edit that waits behind it. Then either stay in the page or close it and reopen. Apply a French translation and wait until both idle probes report idle. Then check that the waiting Spanish edit was never sent. A test that a wordless translation result returns false and leaves the shown captions unchanged belongs alongside it.